The host conversion layer still exposes free functions such as ReadNumber, ReadDate, ToText, ToNumber, IsNumeric, IsDate, ToDateSerial and FormatTimestamp. They quietly assume en-US. Each of them mostly forwards to the locale-aware conversion object, so there are two entry points for the same rules. Callers can pick the free form without noticing they have fixed the locale. I want one way in: every caller, including tests and fuzz targets, goes through a conversions object it chose on purpose. That keeps the locale visible at each call site and lets the rules live in one place.

Today the conversion source keeps a private EnUs() that returns a static default LocaleFormat. Each of ReadNumber, ReadDate and FormatTimestamp has two overloads: one taking just the text or serial, which passes EnUs() to the other, which takes a LocaleFormat. IsNumeric, ToNumber and ToDateSerial forward to EnUsConversions(). IsDate is written in terms of ToDateSerial. ToText is the one that still carries its own switch over ValueKind, calling NumberTextIn and DateTextIn with EnUs(). So the rules are spread over free functions and the locale-aware object. A reader cannot tell which one is authoritative, and nothing at a call site says "en-US".

The plan is to make the LocaleFormat-taking bodies member functions of LocaleConversions, which already holds a format_. Each body starts by binding format_ to a local named format, so the parsing and formatting code does not change. Then the free wrappers, the file-local EnUs(), and the free ToText switch all go. I prefer this to keeping the free functions as thin wrappers. Wrappers are exactly what let callers skip the locale decision, and they leave two names for one thing. I also prefer it to threading a LocaleFormat argument through every call. The conversions object is already the unit that bundles the number, date and text rules for a locale, and tests and fuzz code can get the en-US one from EnUsConversions() in locale.h.

With the free ToText gone, its behaviour has to live on the object. The tests expect EnUs().ToText to give "" for empty, "True"/"False" for logicals, the text unchanged for text, and a HostError for an error value. They also expect the date forms "1/5/2023 2:03:09 PM" and "12:00:00 AM". Before the free switch is deleted I need to confirm that the LocaleConversions ToText already does all of this. The same goes for IsDate: the free one was ToDateSerial(...).has_value(), and the member version must agree. Equal, HostLength, FormatFixed, FormatWhole and RoundHalfEven stay free. They are not locale-dependent in the way the conversions are, and the tests keep calling them directly.

Call sites follow. In the conversion tests I add a small local helper returning EnUsConversions() as a const Conversions&, include host/locale.h, and switch every call to go through it. The fuzz target for text conversions takes en_us once and uses it for reading numbers, reading dates, writing text and the read-back check. Any other caller of the removed free names in the project still needs a search and the same treatment. The header declarations of the free functions must go too, or they would link-fail rather than compile-fail.

The edge cases worth keeping are the ones the tests already pin. ReadNumber rejects "1,00", "1e400", "&O8" and "(-5)". ReadDate treats "1/1/29" as 2029 and "1/1/30" as 1930, and rejects "2/29/2023", "1/1/10000" and a trailing word. FormatTimestamp rounds to whole seconds so that 23:59:59 plus 0.7 s rolls to "1/6 00:00:00" and the year end wraps to "1/1". ToNumber of " 1,234 " gives 1234, while a date, empty, error or non-numeric text throws "Type mismatch". These must all hold unchanged when reached through the object, which shows that moving the bodies did not shift behaviour.

So the tests should stay the same in substance, only routed through the en-US conversions. That includes the randomized check that ToText of amounts, whole counts and scaled numbers matches printf's %.15G, plus the listed edge values. If the object's ToText differed from the old free switch anywhere, those comparisons would catch it.